The lock-wait test for saving an equipment record still uses the generic `Modelo` column of `V_MA_MANTENIMIENTOS`. It uses it in three places: the other station's update, the read-back query and the form field it edits. The model field this scenario depends on is being given a name specific to the scenario, and the test does not follow that rename. Once the rename lands, the test will fail or check the wrong thing.

The test should read and write the renamed model column everywhere it touches the model. Its behaviour and expectations should stay the same for both the retry and the cancel answers.

Today the test works against a column called `Modelo`. `kOtroEquipo` is the SQL the other station runs while it holds its lock, and it sets `Modelo = 'otro puesto'` on `GEN-001`. The helper `Modelo(codigo)` selects `Modelo` from `V_MA_MANTENIMIENTOS` for a given `Codigo` and returns `"<sin fila>"` when the recordset is empty. The test body sets the lock wait to 1 and calls up `CMP-001`. It records the current model and asserts it is not `"GA 90"`, then types `"GA 90"` into `Campo("Modelo")`. With the other station's lock in place, it expects a single retry/cancel dialog. `GEN-001` should end up as `"otro puesto"`. With a retry, `CMP-001` holds `"GA 90"`. With a cancel, the stored value is unchanged while the form still shows `CMP-001` and `"GA 90"`.

The model column this scenario relies on is being renamed to `ModeloEsperaBloqueoEquipo`. The view definition and the form field that feed this test probably change with it, and I still need to confirm both. The three references have to move together. If the other station's update names a column that no longer exists, it probably errors out instead of holding the lock the test is about. If the select is stale, the read-back checks fail for the wrong reason. If the `Campo` lookup is stale, the edit never reaches the record.

I also rename the helper from `Modelo` to `ModeloEsperaBloqueoEquipo`. Keeping the old helper name would still work, but it would read as if the generic column were being queried. Naming the helper after the column it reads keeps each call site honest about what is checked. Because the names are longer, the string constant and the `AbrirRecordsetSQL` call need rewrapping. The `.arg(QLatin1String(codigo))` substitution and the `"<sin fila>"` fallback stay as they are.

One edge case matters here. The helper returns `"<sin fila>"` when no row matches, so a wrong `Codigo` would still let `ASSERT_NE(antes, "GA 90")` pass. That is why the later equality checks on both `GEN-001` and `CMP-001` need to run against the renamed column. Everything outside the column name stays untouched. That includes the lock wait of 1, the `PunterosDeEspera` setup, the `ComoSolto()` expectation of `"pedido"`, the dialog count and `vbRetryCancel` style, and the split on `reintenta`. I should still check whether other tests or fixtures refer to `Modelo` on this view and need the same treatment.

The test should keep pinning down the same outcome for both parameter values. The other station's write to `GEN-001` must survive. A retry must store the new model for `CMP-001`, and a cancel must leave the stored model as it was. In the cancel case the form keeps the typed value and the current code.